Starting IDLE and waiting on an IDLE handle cannot be cancelled or bounded by the caller today. `Client::Idle()` blocks until the server's "+" arrives. `IdleCommand::Wait()` blocks until IDLE ends and the last tagged reply comes in. Neither takes a context, unlike the rest of the client, which now takes the caller's context first on every blocking wait.

I want `Idle` and `Wait` to accept a context. For `Idle`, a done context before the "+" should end the connection, because IDLE can't be ended cleanly without the "+". For `Wait`, a done context should end only the wait, and IDLE should keep going until `Close`.

Right now `Client::idle()` builds an `idleCommand`, begins "IDLE" under the write lock, registers a continuation request and blocks in `req->Wait()` until the "+" comes back. Only a tagged NO/BAD or the end of the connection cancels that request. `IdleCommand::start()` spawns the handle's thread and calls `idle()` there. Later, `run()` calls `idle()` again for each restart. On the handle, `Wait()` does an unbounded `done_.Wait()` and then `lastChild_->Wait()`, which falls through to `CommandBase::wait()` with no way out. So a caller has no way to give up on either step.

The other waits in the client are moving to a shared rule: the caller's ctx comes first, and what a done ctx leaves behind depends on what was being waited for. For the "+" of IDLE, the only honest answer is to close the connection. The command is already on the wire, and without the "+" the DONE that would end IDLE can't be sent. The write lock would otherwise stay held by a command nobody can finish. So in the renamed `beginIdleRound(ctx)` I'll register `ctx.OnDone` around the continuation wait and call `closeWithError(ctx.Err())` from it. The existing cancellation path then fails the request, and the early return ends the encoder as it does today. The registration is held in a local, so it probably lapses once the round has begun. That needs a check of `OnDone`'s contract, since the lambda captures `ctx` by reference.

The waits for the handle's end and for a tagged reply are different. Neither leaves anything half written, so a done ctx should end only the wait. `IdleCommand::Wait(ctx)` returns `ctx.Err()` when `done_.Wait(ctx)` comes back false, and otherwise passes ctx on to `lastChild_->Wait(ctx)`. That call goes through `awaitOutcome(ctx)`, which reports `OutcomeUnknown` once the command was sent. IDLE itself keeps running until `Close`, and the header comment has to say so. I'm also renaming the internal `idleCommand` to `idleRound`, and `idle()` to `beginIdleRound()`. One IDLE-to-DONE exchange is a round of the handle, and the old name sat one letter away from the public `IdleCommand`. The panic text in `idleRound::Wait` follows the rename.

An obvious shortcut would be to keep the ctx given to `Idle` and reuse it for every restart in `run()`. That would be wrong. Restarts happen on the handle's thread long after `Idle` has returned. A ctx the caller meant only for "start IDLE" could be cancelled later and tear down the connection in the middle of a restart the caller never asked to bound. So restarts use `util::Ctx::Background()`, bounded by the reply time-out until the "+". The thread lambda copies ctx by value so the first round doesn't depend on the caller's frame, even though `start` blocks on the future until that round is settled.

The edge cases:
- A ctx already done when `Idle` is called should fail at once and close the connection.
- A ctx done after the "+" has arrived should change nothing.
- A `Wait` ctx that expires while a restart is in flight must not disturb the restart.
- A `Wait` after a cancelled `Wait` should still work.
- The declarations in the header, and any callers of `Idle()` and `Wait()`, need updating to pass a ctx.

Tests should pin down these cases:
- With a server that never sends "+", cancelling the ctx makes `Idle(ctx)` return the ctx's error and leaves the connection closed.
- With a normal server, cancelling the ctx given to `Wait` returns the ctx error while IDLE keeps running. A later `Close` followed by `Wait(Background)` then returns the tagged outcome.
- Cancelling the ctx originally given to `Idle` after it returned does not affect a timer-driven restart.